The server closes every HTTP/1.1 connection once it has sent its answer, even when the client never asked for that. HTTP/1.1 clients expect the connection to stay open by default and send further requests on it. They lose the socket after every page or file, and that costs a new connection per request. The wanted outcome is that a connection stays open after its answer unless the client asks otherwise. It then waits for the next request and answers requests in the order they were sent. A client that sends "Connection: close" keeps today's behaviour of getting its answer and a closed connection.

Today `ConnectionPool` treats every answer as the last thing on a connection. `answered` closes the socket once everything has gone. Anything that arrives in `takeChunk` during `Phase::Answering`, on a connection that uploads do not keep open, is only shown and logged, never parsed. Once the head has started, the head reader takes only the first request. After that, the peer protocol's dispatch sees anything new. To keep connections open, the session needs a `keepAlive` decision taken in `route`, probably from a helper that reads the HTTP version and the Connection header. It also needs a `requestsServed` count and a `pipelined` buffer. `answered` then splits into closing or `answerDone`, which resets the head and plays any buffered bytes back as the next request.

Pipelined bytes that arrive while an answer is still leaving go into `pipelined`. That keeps answers in request order, instead of starting a second answer on top of the first. I cap the buffer at `ConnectionSession::HeadLimit`. If a client goes past it, `keepAlive` is cleared and the chunk is logged the old way, so the connection simply closes after the current answer. Once a connection has served a request, later chunks must go to `readHead` rather than the peer dispatcher, because peer commands only open a connection. When a fresh head begins, the session re-enters `AwaitingRequest` with the full request deadline. Idle persistent connections also hold slots. When every slot is busy, admission needs `idlePersistentSlot`, which picks the one with the earliest deadline, so it can give that slot up to a new connection.

The existing tests send plain HTTP/1.1 requests and expect the server to close the connection. Those now get a connection kept open, so their requests gain "Connection: close", and so does the log check that includes the whole head. The half-closing page case and the main-window exchanges change the same way. New tests should pin down a second request answered on the same socket and pipelined requests answered in order. They should also check overflow past the head limit, which ends in a close, and eviction of an idle persistent slot when every slot is busy.